The undo/redo history keeps snapshots of settings, but nothing says what an undo or redo step changes. Users should get a short readable summary naming each changed setting, its channel and its old and new values, so they know what they are going back to or forward to.

SettingsHistory stores a snapshot per step, with the configuration's name. Undo and Redo return the snapshot to move to. Nothing gives the snapshot currently shown, so a caller cannot compare before with after. I'll add a Current() accessor. It returns a static default Settings when the history is empty, so it never indexes an empty vector. Then I'll add a free function that compares two Settings. It walks SettingParams() so the order follows the lab file, and it compares each value as text: ParamGetText for strings, to_chars for numbers. Floats are cast to float first, so precision noise below float is not counted as a change.

Only the first three changes are listed, with "и ещё N" for the rest. FullDebug is skipped. Per-channel settings get a channel letter. Settings that have a box in the window use the window's labels, and the NameOfPFIR entries become "Файл X". Tests should pin down that identical settings give "", that one scalar change gives no letter, and that the overflow count is right.